The Subversion driver module only learns at raise time that an exception kind it needs is missing. Each exception kind the driver raises should be checked when the module is imported, so a missing one fails the import at once. Its module setup should also match the shared driver plumbing.

Today the module body sets `logger` from logging.getLogger("cvcsdriver") by hand and then calls cvcs::set_module(m), which only keeps a pointer to the module. The Scm* error kinds are imported from ._scmerror, but nothing checks them until an error path looks one up by name. A broken or partial import therefore surfaces late, inside a failing svn run, as an attribute error rather than the intended error. The command frame is also moving onto the shared command builder, runner and Scrub, which work from a common::ModuleContext and resolved common::HostError kinds rather than a bare PyObject*.

So I am replacing set_module with bind_module(m, kinds), passing the eight exception names the driver raises. It binds the context and resolves each kind once, failing the import if one is absent. The header exposes context() and kind(name) for the call sites. The explicit `logger` assignment goes away; bind_module or the shared context probably sets it, which I still need to confirm, since the log helpers look `logger` up on the module at call time. This kind list repeats the names imported from ._scmerror, so the two must stay in step. A test should pin down that importing with one kind missing raises at import, and that each error path still raises the right kind.